The thermal text preview paints its scroll-area backdrop with a hard-coded stylesheet built from a single strong border colour. It ignores the shared theme and may not follow theme changes. The preview's backdrop should take its look from the app-wide theme, like other screens are moving to.

Right now ThermalTextPreview sets an inline stylesheet on its QScrollArea, "QScrollArea { background: … }", filled with AppColors::css(AppColors::borderStrong). The colour is captured as a literal string when the preview is built. Other screens are dropping the same kind of per-widget CSS: the shortcut and voice-search sheets and the sale detail share options now tag widgets through ThemeRole and let the app theme style them. So this backdrop should do the same. I'll include shared/widgets/theme_role.h and mark the area with ThemeRole::set(area, "well"). I won't keep an inline string with a different colour.

The frame shape, scroll policy and the Sheet child stay as they are. What still needs a look is whether the app theme's rule for the "well" role actually reaches a QScrollArea and its viewport, and whether it looks close enough to the old borderStrong fill that the thermal sheet still stands out against it. A test should check that the area carries the "well" role, probably through whatever property ThemeRole::set writes, and that it no longer has its own stylesheet.